When Save is pointed at a file that already exists and the save then fails, for example because the image cannot be stored in the chosen SaveMediaFormat, the existing file should stay exactly as it was. Today a failed save can probably leave it truncated or half-written. Saving into a folder that does not exist should fail with zplErrFileIOError. A successful save should still fully replace the file.

My guess is that Save opens or truncates the target before the encoder has accepted the image, so a refusal part-way through leaves a damaged file behind. I still need to check that in the save path. The refusal case is easy to trigger. The JpegOfGreySavesAndOf256ColoursIsRefused test suggests that an 8-bit image is refused in some format, and code 103 is probably JPEG. My plan is to encode into memory or a temporary file in the same folder, and replace the target only once the output is complete. Checking the format up front would not be enough, because a later write error could still damage the file. Writing beside the target also means a missing folder fails before the target is touched, and that failure has to come back as zplErrFileIOError rather than some generic code.

The test writes a 7×5 target and records its size. It then loads a 16×16 8-bit image, sets format 103, and expects Save to fail with the size unchanged. Next it switches to format 101, saves into a folder that does not exist, and expects zplErrFileIOError. Finally it saves over the target and reloads it, expecting width 16 and depth 8, which shows the replacement really happened.